The three drawing entry points (current set, a range of retained sets, and the newest set with precomputed symbol places) each repeat the same logic: decide which kinds are visible and have a real type, walk them in drawing order, and read values from the right set. They do it through a separate fixed-size list of kinds. This repetition makes the rule for what gets drawn easy to change in one place and miss in another. I want one shared definition of that rule and that walk, with the drawn output and its order exactly as it is now.

Right now DrawCurrentSet, DrawRetainedSets and DrawNewestSet each call KindsToDraw, which fills a DrawnKinds struct (a std::array of kKindCount ints plus a count) with every kind in kDrawOrder where view.shown[kind] is set and store.TypeCode(kind) is not kTypeNothing. Each caller then loops over that array with an index, builds its own value lambda (CurrentValue for the current set, RetainedValue for a given set), and calls DrawKind with the kind and its type code. The retained-value lambda is written out twice, once inside the per-set loop and once in DrawNewestSet.

Nothing is broken, but the shape invites drift. The visibility rule lives in one helper, the walk is copied three times, and the detour through a buffered list adds index bookkeeping that says nothing the drawing order does not already say. I want the rule as a small predicate, the ordered walk over one set as a single helper that takes the value reader, and the retained-set reader built in one place. DrawCurrentSet and DrawRetainedSets then become a guard plus one call each.

I considered keeping KindsToDraw and only sharing the loop body, but the buffer is the part that earns nothing. Walking kDrawOrder directly and testing the predicate inline gives the same kinds in the same order. DrawNewestSet cannot use the shared walk as it is, because for each drawn kind it picks between DrawKind and DrawSymbol based on places[kind].where. So it keeps its own loop over kDrawOrder but uses the same predicate and the same retained reader. A more general helper with a per-kind callback would fold it in too, but that seems like more machinery than the one special case deserves.

The clamping has to stay exactly as it is. DrawRetainedSets currently raises first to at least 1 and caps last at RetainedCount(). I will fold the lower bound into the loop start and leave the upper bound alone, so an empty or reversed range still draws nothing. The IsEmpty early returns, the NewDataPending check in DrawCurrentSet, and the set < 1 guard in DrawNewestSet all stay. One real difference: the visibility test now runs for each retained set instead of once up front. That only matters if the view or the type codes could change during a draw, which they probably cannot through const references. The retained reader captures the store by reference, and that is fine because it never outlives the call that creates it. DrawKind is probably a template over the value callable, so passing the reader straight through should compile unchanged. I should still confirm that nothing outside this unnamed namespace uses DrawnKinds or KindsToDraw before deleting them.

Beyond that, nothing should need to change. The public signatures stay the same, so callers are unaffected.

A test should use a recording surface and check the exact sequence of draw calls. Hidden kinds and kinds whose type is kTypeNothing must be skipped. The order must follow kDrawOrder. A retained range with first at 0 or below must start at set 1, and last beyond RetainedCount() must be capped. In DrawNewestSet, kinds whose place is kWorkedOutWhenDrawn must go through DrawKind with values from the newest set, while every other drawn kind goes through DrawSymbol with its given place. Recording the same scenarios before and after the refactor and comparing the sequences pins down that behaviour is unchanged.